The banded filter's tests, and the comments around them, speak of the filter "as it is described": a bordered working copy "it is described with", a helper named ExpectAsDescribed, test names like SmoothingAsDescribedAtEverySizeAndBandCount. The wording does not say what the reference is. It is simply a plain filter that builds the whole bordered copy P and sums every window. A reader has to open the helper to find that out. The same vague wording turns up in the renderer and in the filter's own size check. The names and comments should call the reference what it is, a plain filter, so the tests read plainly and agree with the code beside them.

In this test file, PlainFilter already builds the bordered copy P whole and sums every window of it. Each test but LargePictureOnEveryCore runs DibFilterInBands on one noise image and PlainFilter on a copy of it made with MakeDIBCopy. It then checks with Same that the two match byte for byte. So the reference is plain code, yet the header comment, the comment on PlainFilter, the helper ExpectAsDescribed, the two test names and the note above LargePictureOnEveryCore all call it "the description". That word points to some outside document, while the thing compared against sits a few lines up in the same file. The fix is only in wording.

I am renaming rather than rewriting. PlainFilter already has the right name, so everything else should follow it. The helper becomes ExpectAsPlain, the tests become SmoothingAsPlainAtEverySizeAndBandCount and OtherKernelsAsPlain, and the comments say "plain filter". One option would be to keep "described" and add a pointer to some specification, but there is none to point at, and that would keep the indirection. Naming the comparison after the function it calls keeps each test's title and body in step.

The same wording is in two other places, and they should change together. The first is the comment in DibFilterInBands above the copyPossible check. It should say that the whole bordered copy P is never made, but a picture too large for it is still refused the same way. That check compares W + 4 and H + 4 with kMaxDibSide and the bordered stride times the height with kMaxDibBytes, and I leave it as it is. The second is the comment on RenderTextThroughBitmaps. It should call that path the plain way, every step on work bitmaps with the drawing layer's raster operations, and the reference the direct way is held to. I should also search for any other "described" wording that still refers to these references.

Nothing about behaviour changes, so the tests stay the same apart from their names. The loops over widths, heights and band counts stay, as do the sharpen, edges, huge and wide kernels, SCOPED_TRACE, and the large 1451 by 731 check against a single band. They should still pass as before. The only point that needs care is that the renamed test names do not break any filter or listing that selects tests by name. That still needs a check in the build and CI setup.